Rotations and scales from 3ds Max files come out wrong in the Maya export. A mirroring node's channels currently get a negative Z scale. That gives a different rotation than Max's own rotation keys do, so the curves no longer match the file. A turn of 360 degrees or more between two keys collapses to nothing. A stretch along turned axes, where the scale axis is rotated, cannot be expressed at all. The exported rotation, scale and shear curves should play back the file's motion faithfully, including whole turns, mirrors and stretches along turned axes.

Today the header offers `decompose`, which splits a matrix into scale, shear and rotation. For a mirroring matrix it folds the mirror into a negative Z scale. It also offers `nearest_equivalent`, which picks the Euler triple closest to the previous one. The curve code beside it just takes one key per sample or key and pulls the value straight out. That breaks in three ways. A Z-only mirror leaves a rotation that differs from the "essential rotation" Max's keys describe. Converting each key's matrix to Euler loses any turn beyond 180 degrees. A Max scale value is factors along axes turned by an axis-angle, and the plain per-axis scale cannot hold that.

I want the math in this header to carry those cases. `decompose` should mirror through the origin, with all three scales negative, so its rotation agrees with Max's. I need `compose` as its inverse so the channel-keying code can measure how far Maya's linear interpolation strays. `turn_between` gives the angle between two rotations from the trace and the antisymmetric part of a^T b. `follow_turn` walks an axis-angle turn in steps of at most ten degrees, taking the nearest equivalent each time, so 720 degrees stays two turns. It should fall back to a single jump when the step count exceeds 1e6 or is NaN. `stretch_matrix` builds U^-1 K U. `stretches_along_own_axes` checks row orthogonality with a tolerance sized for four-decimal exporter output. `polar_rotation` uses Higham's iteration and stops if the inverse fails.

Tests should pin down these cases:
- compose(decompose(m)) round-trips, mirrors included.
- A mirror yields three negative scales.
- follow_turn of 720 degrees ends 4π from the start.
- polar_rotation recovers R from P·R.
- stretches_along_own_axes accepts rounded orthogonal rows and rejects sheared ones.